A permission error on a serial port comes back as an English sentence that the probing code writes itself. Because of that, the user interface cannot put the cause into the chosen language. It also cannot reuse the group to join or the program holding the port. The wanted outcome is that the probe reports only the facts. The port name, the wording and the language are then left to whoever shows the message.

Today PermissionCause takes the port name and an output QString. It returns NoAccess or InUse and writes the whole sentence in English. For NoAccess the sentence says "ask the administrator", "log in again" or gives a usermod hint. For InUse it says "in use by another program", followed by the lock holder in parentheses when lockPid > 0. FaultCause already builds translated text from a FaultContext, which holds the port, the group, logInAgain and systemText. So this sentence only gets in the way. Channel::open, setLine and the Link also carry a QString and a LinkFault side by side, and those two can drift apart.

I want to replace the pair with a single LinkError value that carries the kind, the group, logInAgain, the holder and holderPid. PermissionError(access) then fills in only what it knows, and the Link adds the port. A few rules follow from this. The group is set only when groupMode is on. logInAgain needs a group, an account that is listed, and a session that lacks the group. When the account is already in the group but still denied, logging in again will not help. The holder is set only when lockPid > 0. The callers of Channel, the Link and FaultCause all move to the new value. Tests should pin down each of these fields rather than the text.